The failure-reporting modes of the model-list lock are written as all-caps enumerators (PERROR, NO_NEWLINE, LINE). That looks like macros and does not match the project's constant style. They should be named consistently everywhere the lock is taken, and each call site should report failures exactly as it does today.

ModelListLock takes a Report value that decides how a lock or unlock failure is reported. PERROR goes through std::perror, NO_NEWLINE writes the message with fputs to stdout and then flushes, and LINE uses puts. The shouting-case names read like preprocessor macros. A name like PERROR also sits uncomfortably close to the library's perror, which makes it easy to collide with or misread. I'm renaming the enumerators to kPerror, kNoNewline and kLine. I'm keeping the same order and keeping a plain enum, so the values and switch behavior stay the same. Moving to an enum class would touch every call site's qualification and gain little here.

This file has two holders: newModel uses the perror mode and cmd_delete uses the no-newline mode. They move over one-for-one. The header, the default constructor, the switch in fail, and the display, timer, selection and paint call sites all have to change in the same pass, or the build breaks. I should grep for any remaining old names. No runtime behavior changes, so a test only needs to confirm that each mode still routes to perror, to an unterminated stdout write, or to puts.